The controller currently sends log-chart control messages back to the main window as raw messages, and the window decodes them itself. Instead, the controller should hand those messages straight to the log-charts part, so the routing lives in the controller and can be tested without a window.

Right now CLogChartsUi is a QObject that privately implements ILogChartHost. It has a plain OnControlMessage(intptr_t) for UWM_DLG_CONTROL_LOG_CHART_MSG, and the controller reaches it only by bouncing the message through view_.HandleInWindow. The controller is moving to a set of window parts that it calls directly. UWM_DLG_CONTROL_LOG_CHART_MSG will go to parts_.logCharts->OnControlMessage(lParam) when that pointer is set, and it will be dropped when the pointer is null. So the log-charts UI needs to be usable through an interface, ILogChartControl from windowparts.h. I inherit it publicly, so the window can assign the object to WindowParts::logCharts, and I mark OnControlMessage as override. ILogChartHost stays private because it is the viewer's callback surface, not something callers should see.

Nothing else in this class changes. The window still has to fill in logCharts when it builds the parts. The test should check that a chart message posted to the controller reaches a recording ILogChartControl with the lParam code unchanged. For example, posting 4 should record "chart 4".